Recordings whose file names are not UTF-8, for example GBK names from an old archive, get mangled on the way from the list to the play, show-in-folder and delete buttons. They can even point at a different file. Names must keep their exact bytes end to end. Separately, a slow file should no longer hold back the rest of the list.

This file is the test harness for the main window. Its RecordingShell fake records ShowInFileManager calls as QStrings, while opened calls are already recorded as QUrls. Because the recordings list now keeps names and paths as raw file-system bytes, the show-in-file-manager path has to travel as a QUrl too. A QString would undo the byte fidelity the list now preserves. So the fake's override and its shown vector both switch to QUrl, matching the DesktopShell interface change elsewhere.

Tests can then compare the encoded URL of a name like "a\xFF\xFE.wav" against the percent-encoded bytes. That is what pins down that the look-alike "a\uFFFD\uFFFD.wav" is never picked instead. The existing list test needs to expect QUrl::fromLocalFile rather than a path string.

Durations now fill in asynchronously, so "shown the recordings" is no longer enough. I update the OpenWindow comment to say it waits for the durations as well. The wait itself probably relies on DurationsPending reaching zero, which I still need to check in the harness implementation.